The event classes are tied to the whole replay and model. Each one holds a pointer to the replay object and reads its fields through it. The allocation events book themselves in the memory model. Every measured event writes its own CSV part. KelReserveId and KelObjectLoad carry the model's statistics, colour tables, address maps and function definitions.

The result is that the events header pulls in model and memory headers, and events cannot be read or tested without a full replay. Events should only read and print their records. The model should book them and write their rows.

Today every event is built with a KelReplay pointer. The read helpers read_uint, read_int, read_number and read_location, along with next_width, are declared inline in the events header but defined in the replay header. Any file that reads an event therefore has to include replay.h, and through it the memory, process, query and object model headers. KelMeasurement declares write_csv and two write_context overloads, so CsvRow and CsvNumbers leak into the event layer. The allocation events have apply() to book themselves. KelReserveId is at once the R record and the memory id's long-lived record, holding stats, colour slots, address maps, free/reset logic and clear_memory. KelObjectLoad likewise holds the function definition maps and write_functions.

An event only needs three things to read itself: the field reader, the width of each field from the header, and the source-location table. I plan a small base class, KelFieldSource, that holds exactly these, with reader(), locations() and field_size(tag, index). The replay will derive from it and fill it per set. The read helpers can then be defined inline right in the events header against this interface, so each record's reads still inline into its event. The includes shrink to tracefmt/fields.h and tracefmt/header.h.

field_size is called for every field of every record, so going through kel_hdr each time is costly. I'll keep a 256 by 16 table of widths per tag, indexed by the tag cast to unsigned char. Indices at or beyond kWidthSlots fall back to header_->field_size. Indexing by unsigned char keeps tags with the high bit set in bounds. The cast of index to unsigned sends a negative index to the fallback rather than into the table. The replay must fill widths_ and set header_ and locations_ before the first read of each set. This needs checking, because a stale table would silently misread fields.

For the long-lived records I considered keeping KelReserveId and KelObjectLoad as they are and only moving the methods out. But they would still drag KelMemStats, KelAddressMap and KelFunctionDef into the events header. Instead I'll rename the event parts to KelReserveIdEvent and KelObjectLoadEvent and let the model's own record types extend them. The reserve placeholder constructor gains an nr_colors argument, since the model's unknown-id record needs one. object_name stays on the object load event, now set by the object table from the id's reserve type. KelHashLoc can stay as is, since it carries nothing model-specific.

Placeholders that read nothing should not need a source at all. KelFRID loses its replay argument, and the made-up KelTimeStamp(secs, nsecs) does too. source stays null for them, which works because they never call read. KelMeasurement just inherits the constructor and keeps a KelSnapshot that the model fills.

A lot has to move with this. The memory event source file drops its row-writing code. dispatch_memory shrinks to reading each record and handing it to the model. KelReplay becomes a KelModel and a KelFieldSource and gets a sink for the CSV rows. Everything that named KelReserveId, KelObjectLoad, apply(), write_csv or e.replay needs updating.

Tests should check the following. Field widths for indices below and above 16 match the header's. High-bit tags read correctly. The memory, sbrk and arena CSV output is byte-identical on an existing trace set, including the counters, colour stats and unknown-id rows. The events header compiles on its own without any model header.